On a server, the day runner never has two people make their first visit, with no last access on record, at both entrances at the same moment. That is exactly when the two stations' claims about different people could get in each other's way. One member might be admitted twice, or refused, or left with no history row. I want a fault moment for this on server days: a member at the controller and another at the second entrance's card reader, both on a first visit at once. The day should report a problem unless each is admitted exactly once.

Today `Day::run` picks each identification from `m_people.atController` or `atKeypad`, or uses a partner member or a visitor from another unit. The second entrance presents members from its own list whenever its quiet time after the last person is over. Nothing clears a member's `LogAcesso` rows, and nothing lines the two entrances up, so a simultaneous first visit only happens by chance. The case I care about is the empty-history path taken at both stations together. With codes that are neighbours, it probably matters how the claims lock rows near each other. A run on a server should hit it on purpose.

I choose the two people in `prepare`, on servers only, before the data centre takes its copy of the people. They come from `m_people.valid`, leaving out partner members and anyone without a code. I sort them by code and take the first pair whose codes differ by one. If there is no such pair, I fall back to the first two. With fewer than two candidates the day fails, because the fault cannot be set up. Both people come out of `atController` and `atKeypad` so that no ordinary identification uses them. Once the writer is open, `forgetLastAccess` deletes their `ALUNO` rows in `LogAcesso`, and a failure there fails the day. The second person becomes `people.firstVisit` for the second entrance. Their code joins `people.codes` so that `owns` gives their history row to that station.

The second entrance needs a way to be held. I add `holdBack`, `readyForCard` and `presentFirstVisit`. Its tick refuses to present anyone while it is held or not yet quiet. In `run`, when `FirstVisitsAtOnce` comes due and no partner member is in play, the record becomes a Henry identification of the first person. First I hold the second entrance back and wait up to `2 * AnswerWaitMs + StartWaitMs` for it to be ready, then present its person. The controller's visit follows straight away, so both claims overlap. I considered presenting both from the runner alone. But the second entrance has its own state machine and quiet window, and driving it from outside would break its bookkeeping. Holding it and releasing it is narrower.

If the second entrance never becomes ready, I note a problem and swap the controller's record for a random `atController` member. The first person then does not arrive alone and prove nothing. `checkFirstVisit` runs only when the record still holds the first person. It skips records made while the server was away or the database was held, because the stations are expected to wait then. Otherwise it wants exactly one release frame and one release row. The second entrance's `count` makes the same check for its person, skipping records made while the server was away.

`FaultPlan::make` must add the fault on servers only, next to `DatabaseStall`. `faultName` and `isMalformedInput` need the new case. The header gains `m_firstVisits` and the three private functions. The station side probably needs the per-person row locks so that claims about different people don't serialise, and that still needs a look.

A test should run a server day whose plan includes this fault. It should check that the pair has consecutive codes when the gym has them, and that neither person appears in ordinary picks. Each of them should get one release frame and one row. A deliberately broken station that admits one of them twice, or writes no row, should show up as a problem naming that member.